Copying mapped values is slower than it needs to be. For every mapping row, the run rebuilds the annex table names, looks both tables up in a map, and copies the label text, even though rows come grouped by annex and usually ask for the same tables as the row before. Large conversions should run faster, and the results must stay the same.

Right now CopiaElValor builds tabla_o and tabla_d fresh with con_digitos(anexo, 3) on every call. tabla_origen and tabla_destino then do a std::map find each time. In copia_datos, all seven fields, the label included, are copied into strings for each row. The mapping rows are grouped by annex, so almost all of this work repeats the previous row. I'll keep the last annex string and its formatted table name, one pair for the origin side and one for the destination side, and recompute only when the annex text changes.

For the table lookups I'll remember a pointer to the map key and the table it found. std::map nodes don't move when other entries are inserted, so &it->first stays valid until the entry is erased. If origenes_ or destinos_ are ever cleared, this needs a check. I'll only set the cache on a hit, so a newly created table gets cached on its next lookup. For the label I'll use e.str() when the variant holds a string and fall back to texto_de otherwise. Tests should check that output is unchanged across changes of annex, for new and for existing tables, and for non-string labels.